When a mouse button or key is pressed and released within the same pass, as with a quick click, a touchpad tap or a key tap on a slow frame, the input state never reports it as pressed. It reads as released in that pass and up in the next, so code that checks for "pressed this pass" misses the click entirely.

This should work the same for left, right and middle buttons and for keys. Such a press should read as pressed in its own pass, released in the next, and up after that. Typed text must still arrive in the press's pass.

Today `ButtonEvent` turns a down into 1 when the counter is at or below zero, or increments it otherwise. An up on any positive counter sets it straight to -1. `EventKeyUp` likewise writes -1 into `keys[vk]` unconditionally. So a press and release that both arrive before one `Update` collapse to -1, and the 1 is overwritten before any reader runs. The existing test even pins that: a click within one pass reads -1, then 0. Readers that look for 1 to start an action never see the click.

I want to keep the counter meanings and defer the release instead. I could add a separate "clicked" flag, but every reader that tests `Lkm() == 1` or `Key(x) == 1` would then need changing. Instead, when an up arrives while the counter is still 1, I record that the release is held back and leave the 1 readable. The next ageing applies -1 in place of the usual increment. If the counter is already 2 or more, the up was pressed in an earlier pass and goes to -1 as before. I need one held-back flag for each mouse button and a 256-entry array for keys, all cleared in the constructor.

Several sequences need care. Down, up, down in one pass should just cancel the held-back release, so the button is this pass's press and now held. Two full taps in one pass read as a single press, because the second down only clears the flag. Keys have an extra trap. After ageing writes the deferred -1, a down in the next pass would see the byte as 255 when cast to unsigned. It would then land on 2 and read as held, not freshly pressed. So `Update` must remember that this -1 came from a held-back release, and `EventKeyDown` must then set the byte to 1. Buttons avoid this because `ButtonEvent` already treats a counter at or below zero as a fresh press. Typed text is separate from the key byte and should still be readable in the press's pass and gone after `Update`.

`DropMouse` probably needs to clear the button flags. Otherwise a dropped click would resurface as -1 after the next ageing, which is worth checking there. The game-level test that pushes a key down and then up in separate pumps needs an `Update` in between. Without it, both land in one pass and the release now waits. The header comment should describe the new rule.

The unit test should run every device through a table of pass sequences and compare the readings taken before each ageing. The sequences are a tap in one pass, one event per pass, two taps, tap then press, tap then tap next pass, and tap then press next pass. The expected readings are 1, -1, 0, or 1, 2, -1, 0 where the press stays held, or 1, 1, -1, 0 and 1, 1, 2 where the next pass brings a new press. I also want a typed-text check, a `DropMouse` check, and a game-loop test that records `Lkm` and Esc across passes as 0, 1, -1, 0.